The world-map golden snapshot test draws only terrain, borders and cities. No land units appear at either zoom. Unit counter drawing can therefore regress in the real skin and renderer without any pixel test catching it, whether in placement, fonts, flags or markers. The snapshot should also show a few land units of several countries and types at both zoom levels. The shipped unit skin should be used, and state-dependent markers should be covered. The test must leave no global state behind for the tests that run after it.

Right now the fixture builds a 20 x 15 map with countries and cities and loads the map skin's textures, depth table, city appearance table and fonts. It then renders at zoom 1.0 and 0.5 in the software renderer at 800 x 600 and compares against the committed PNGs. TearDown releases the terrain, others and eye-candy texture slots and resets the city appearance, depth table, settings and clock. Units are never created, so the unit draw path never runs in this test.

I want the test to place units on hexes and have the map draw them. In SetUp I load the counter skin into the unit and info slots: units.png, info.png, and land_units.csv read into g_LandAppearance with the land table shape. I also load a default flag and pass it to SetDefaultFlagTexture. Other files may add per-country flags, but this fixture has no flag files, so without the default the counters would probably draw without a flag. Draw also has to pick the unit fonts for the zoom percent, next to the map font it already selects.

I'll keep the units in a vector of unique_ptr owned by the fixture and point each hex's unit field at one of them. The other option is the world's landUnits list, which the new LandWorld helper uses with raw new. That list brings in ownership and turn logic this test does not need. Keeping ownership in the fixture also makes teardown explicit: null the hex pointers, clear the vector, then destroy the world. The draw is wired up through InstallLandUnitDrawHook, so TearDown resets g_MapDrawHooks. Otherwise later tests would call into freed units.

The choice of units matters more than how many there are. Country 1 holds the turn, so its units show owner-only markers, and the others should only show readiness, commander and frost. That means one unit per interesting state. There are differing actionPoints, a low-supply mech division, an airborne unit that has attacked, an enemy infantry division that was attacked, and a frozen corps via freezeTime. There is also a level-4 corps and a cMulberry artificial harbour, which is a subclass and may draw on its own path. Strength and effectiveness are fixed at 100 and supply at 20 unless changed.

Displayed strength probably depends on LandUnitConstants().baseStrength. So I fill it per level with fixed values scaled by 1 + 0.25·level, keeping the digits stable whatever the defaults are. I save the old constants before this and restore them in TearDown. largeUnitsSize is set to 1 so counter size is deterministic.

Edge cases: TearDown must cope with a world that was never built, hence the null check. It must also release the two new texture slots, clear the default flag before releasing its texture, and reset g_LandAppearance. The goldens have to be regenerated with TW_UPDATE_GOLDEN=1 and checked by eye. The test then pins down the exact pixels of counters, flags, strength text and markers at both zooms. The header comment should now mention the units and the unit skin.